The contest logic still reaches into the main window by its design's control names. It writes and reads captions such as "lblScore", "lblnome1" and "lblpunti", and it drives the answer box, the next button and the backdrop directly. It even reads the counters and the record back from the screen to build what a screen reader says and what is saved at the end. The clock writes straight into a label. The tick length and the keypad choice are process-wide settings. I want the contest to tell the window what happened in game terms and keep its own facts. Settings should be given to each contest, and F9's keypad choice should carry into the next contest's window.

Today Contest treats MainWindow as a bag of named labels. dealRound sets "lblNum1" and "lblMessage". It also clears the answer box, sets the box's accessible description, disables the next button, paints the backdrop ramp and moves the focus. checkAnswer writes the verdict and three counter captions, blackens the backdrop on a wrong answer and re-enables the next button. countersSpoken and recordSpoken read those captions back. finish builds the record captions from "lblpunti", "lblScore" and "lblnome1", and it works out seconds played as 300 minus the clock fields. The screen is the source of truth for game facts, so any change to the design's names or formats silently changes what is spoken and saved.

My fix is to give MainWindow a small vocabulary in game terms and keep the design names inside it. The vocabulary is showPlayer, showRecord, showTimeLeft, showRound, answer, a Verdict struct handed to showVerdict, and say in place of announce. Contest keeps the record it read at start-up in an m_record member. It formats the counters from m_state rather than from captions. I considered keeping setCaption and only wrapping the names in constants, but that would still leave the contest reading its own output back. The clock follows the same idea. It stops holding a DesignLabel, emits shown with its text, and Contest connects that signal to showTimeLeft. The run-out test compares the last text the clock itself produced with Zero. A secondsLeft accessor gives finish the played time as rules::ContestSeconds minus what remains, instead of a literal 300 and a hand-rolled sum.

The static tick interval, with its setTickInterval, goes. So do MainWindow's static keypad and key-side setters. These are process-wide state that leaks between tests and between contests. Contest now takes an options value and passes it to each new window. The clock gets options.tickMs at construction, so newContest no longer has to reset an interval. Instead newContest copies m_window->options() back before the old window goes, so a keypad turned on or off with F9 survives into the next contest.

The order inside checkAnswer needs care. The counter still goes up before anything is shown, and an overflow still stops with the message. The total is checked with add16 before the verdict is shown, so the unchecked int16 sum in countersSpoken only runs on counters already proven to fit. One small shift is that the sound now plays after the total check and the verdict, so an overflowing total no longer plays a sound first. I think that is acceptable. The record holder for recordSpoken comes from m_record.holder through DesignLabel::displayText, as before, so line ends in the holder file are still handled.

Other places change with this. The end-of-contest code moves into a contest namespace that takes a Played struct instead of records::Captions. GetSystemDir takes the platform's record directory. playerName uses rules::isControl and rules::MaxNameChars. I still need to check that isControl rejects exactly below 32 and 127, as the old test did. Callers of the removed static setters, probably tests and the command-line handling, need to move to the options.

Tests should pin down several things. The spoken sum on the first round carries the record sentence and later rounds do not. A wrong answer shows the right answer and blackens the window, and the next button has the focus afterwards. The spoken counters match the shown ones. The seconds played reach the results as ContestSeconds minus secondsLeft. A faster tickMs passed to one contest does not affect another. The F9 choice survives newContest.